Several source files break from the project's usual formatting. Some switch statements put each case on one line, and some long calls, tables and stream outputs are wrapped in odd places. The code should be reformatted to match the standard layout so that a formatter check passes and later diffs stay small. Behaviour must not change.

In LineForKeyWithoutSelection the switch maps virtual keys to ListKey values. Each case label, assignment and break sits on one line, and so does the default return of std::nullopt. The Qt moveCursor override has the same shape: there the default falls back to QListWidget::moveCursor. The window driver has calls and expressions wrapped where a formatter would not wrap them. Nothing here is a bug. The layout simply drifted from what the project's formatter produces, probably because short case labels on one line are not allowed. The fix is to put each case label, statement and break on its own line and rewrap the other spots to the column limit.

Tightening the formatter config to accept the old style would work too. But reformatting keeps one style across the codebase. I have to keep every mapping and the default path identical. That covers VK_PRIOR to kPageUp, VK_NEXT to kPageDown and the nullopt return, plus the fallback in the Qt version. The existing list navigation tests should pass unchanged. Running the format check over these files afterwards should pin the style down.